Two parameterized suites in the board-link tests, the device-path matching cases and the search-fault marker cases, show up in test output only as numbered instances. When one fails, the name alone does not say which path or fault broke, so I have to count through the value list to find it. I want each instance to carry a short, readable name that says what case it covers. While I'm in these files, the code also needs to follow the project's current formatting style: pointer and reference placement, access-specifier indentation and line wrapping.

Right now `DevicePath` and `SearchFault` are instantiated from lists of `PathCase` and `FaultCase` values with no name generator. Google Test therefore suffixes each instance with its index, giving names like `Paths/DevicePath.MatchesOnlyTheExactId/3`. The path suite has seven cases that differ only in small details: case of the vendor, product and interface ids, `mi_00` against `mi_02`, `pid_10a9`, a truncated `mi_0`, and the id appearing at the end or in the middle of a longer string. A bare index is no help there.

The obvious idea is to derive the name from the data itself, but that doesn't work. The path and marker are `wchar_t` strings. They are also full of characters that gtest rejects in parameter names, such as `#`, `&`, `\`, `!` and `-`. Sanitising them would produce long, ugly names and could make two cases collide. So I'll give each case struct an explicit `const char*` label field and have the name generator return it as a `std::string`. I'll pick labels like `Lower`, `Upper`, `OtherInterface`, `Truncated`, `NoSet`, `EnumError` and `Unrelated`. Each must be unique within its suite and made only of letters, which gtest accepts.

The label goes first in each struct, and the cases are brace-initialised aggregates. That means every `PathCase{...}` and `FaultCase{...}` literal has to gain the label as its leading member, or the fields shift and fail to compile. The fields the tests read (`name`, `matches`, `marker`, `boardFound`, `releases`) keep their meaning and their relative order, so the test bodies don't change. The generator is passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. For paths I'll use a small named helper in the anonymous namespace taking `TestParamInfo<PathCase>`. For faults an inline lambda over `TestParamInfo<FaultCase>` is short enough to sit there. `ChannelOutOfRange` takes plain integers, and index names are fine for it, so I'll leave it alone.

The rest is formatting, to match the style the project's other sources are being brought to. The `*` and `&` bind to the name rather than the type, as in `const BoardLink &link` and `std::mutex *firstMutex`. `protected:` is indented two spaces inside the fixture class. Long calls are rewrapped to the column limit, such as the `runsWithoutLock` call with its lambda and the `CreateNamedPipeW` call. None of that changes behaviour. The simulator, the `BoardLink` implementation and the fake setupapi source get the same treatment, so the whole tree reads consistently. In the fake setupapi, `setupapi.h` must stay after `windows.h`. I'll add a comment saying so, so that a formatter or a later tidy-up doesn't reorder the includes and break the build.

For edge cases, a gtest name generator that returns an empty or duplicate name makes the suite fail at registration. So the labels need a quick check for uniqueness: seven distinct ones for paths and six for faults. The `Unrelated` fault case's marker is a real pipe path, and its label must not try to reflect that. That is exactly why the label is separate from the data.

To confirm, listing the tests should show names like `Paths/DevicePath.MatchesOnlyTheExactId/Upper` and `Markers/SearchFault.IsSurvived/TinySize` instead of numbers. Every case should still pass with the same expectations as before. The fixture's `TearDown` check that the simulated board logged no errors still applies to each renamed instance.